A window that is given a state (such as maximised) or a position rule while hidden should appear straight away in that state and place when shown. Today it can map at the wrong place first, and reading its state back while still hidden may not give the value just set.

Right now SetWindowState passes a plain Qt state straight to setWindowState, even while the form is hidden. That drops any other flag Qt holds, such as the active one. Qt also makes the native window for a state change, and a native window that exists but has never been shown reports its client position as if it were framed. The position rule runs from the Show event, which fires after the window is already mapped, so the window can appear in one place and then jump. I will keep the state in a pending optional while the form is hidden, and WindowState will return that stored value. I will override setVisible so that, just before QWidget::setVisible maps the window, it places the window by the rule and applies the stored state. The state will go through a helper that replaces only the minimised, maximised and full-screen bits, so the active flag stays.

On hide I will read FrameMargins, so that sizes read while hidden use the frame as last seen. SetWidth and SetHeight will return early when the value is unchanged. Otherwise a restore that found nothing stored would turn a client size that was never framed into an outer size. Tests should check three things. A state set while hidden reads back at once and is in effect on first show. The placed position holds at the first Show. Setting an unchanged width or height leaves the size as it is.